The random Euler-operation test checks structure, element identity, recording and the draw cache after each step, but not cached normals. A step can change a loop's shape or the loops around a vertex and leave an old loop or vertex normal marked valid. Nothing in this test catches that. Only the torus contraction test does, and only for contractions. I want the random run, and every undo and redo step in the recorded run, to fail whenever a normal computed before the step is left stale after it. Such a normal is drawn wrong, and nothing else signals it.

Today RandomOperations::run takes a snapshot and a recorded count, performs a random valid or invalid operation, then asserts linksAreLive, elementsStayed and drawCacheMatches. It never asks for a normal. Every cache therefore starts out of date and stays that way, and a missing invalidation cannot show up. The undo and redo loops likewise compare against marks and the draw cache, but never against normals. The operation code is moving away from the broad refreshAroundVertex calls in separateLoop and uniteLoop. Instead, assignLoop and a cycle-marking helper mark exactly the corners whose loops changed, and separateEdge marks both adjacent cycles. That narrower marking is exactly what this test should exercise across all operation kinds, undo and redo included.

The check already exists in the contraction test as computeEveryNormal and staleNormals. staleNormals compares each valid cached normal against a fresh copy whose caches are all marked out of date, returning vertex IDs and negated loop IDs. Those helpers are moving into the shared test header, so I call them as vy_test:: from here rather than writing a second copy.

The catch is reporting. Computing a normal of a loop without area raises a report. The run loop asserts that a refused operation reports something specific, and the replay asserts that nothing was reported on the way. Reports from computing normals would corrupt both. So I wrap computing and checking in their own ReportCapture, which takes over whatever is queued. In the replay loops that means I must first take the step's own capture and assert it is empty, and only then run the stale check and recompute. Otherwise the normal-checking capture would swallow reports that belong to the undo or redo step. The final "nothing was reported" assertion stays, but now sees only what followed the last drain.

For placement, normals are computed at the start of every run step, before the snapshot, so a refused operation still compares cleanly. They are checked after the step, alongside linksAreLive. In the replay, normals are computed once before the first undo and again after each undo or redo step's check, so every step starts with every cache valid. The failure message lists the stale IDs, with loops negative, so a failing step points straight at the element.

What the test pins down is that no operation, and no undo or redo of one, leaves a valid-marked normal that differs from a fresh computation by more than 1e-12. This holds over long random sequences with refusals mixed in. Invalidation that is too narrow fails here. Over-invalidation is harmless and is not tested.